The image-input tests still launch zelvar through the generic process helpers and a top-level image header. They copy the binary found by the old path lookup and run it with the general-purpose process runner. The other suites have moved to shared support helpers for building test images and for running zelvar. This file should use the same support layer, so that every test starts zelvar the same way and reads back the same result shape. When the old helpers are retired, this suite should keep building, and its checks on exit code, output, timing and the over-limit flag should behave exactly as before.

Right now this test file includes "flash_images.h" and "zelvar_process.h". In SetUp it copies ZelvarPath() to a private program path and writes an SFLD S-record file beside it. The Inspect helper fills in a ProcessOptions with args {"inspect", image}, the runtime directory and a time limit, then calls RunProcess(program, options), which returns a ProcessRun. Every test then reads exitCode, out, err, seconds and overLimit from that ProcessRun.

What's needed is to move onto the support helpers: "support/image_recipes.h" for the image builders and "support/zelvar_runner.h" for running zelvar. The runner takes its program path inside the options rather than as a separate argument. So Inspect builds a ZelvarOptions, sets options.program to the copied program, keeps args, runtimeDir and limitSeconds as they are, and calls RunZelvarWith(options), which returns a ZelvarRun. SetUp copies from ZelvarBinary() instead of ZelvarPath().

I keep copying the binary into the test directory rather than running the installed binary directly. Several cases depend on where the program sits. The sparse-image test expects the "sfld.hex" beside the program to serve. The broken-image loop temporarily renames that file away for cases marked noSfldBesideProgram. Running zelvar from anywhere else would break those tests, so options.program has to point at the copy, not at ZelvarBinary(). I also keep the Inspect wrapper instead of calling the runner in each test, so the limit default of kLimitSeconds stays in one place. The FIFO test can still pass kFifoLimitSeconds through it.

The rest of the change is mechanical. Every local declared as ProcessRun becomes ZelvarRun: the good-image lambda, the loop over broken images, the huge sparse file, the too-large file, the bad-path loop and the FIFO case. The tests read exitCode, out, err, seconds and overLimit from it, so ZelvarRun probably needs to expose all of those fields under the same names. I need to confirm that in the runner header before relying on it. I also need to confirm that MakeTestImage, MakeSRecordText, WriteBytes and WriteFile now come from the new headers or from test_env.h. Nothing else in this file should still reference the old headers.

There are a few edge cases to watch. The FIFO test relies on the runner killing the child when the limit runs out and reporting overLimit. Otherwise an unwritten FIFO would hang the suite, so the new runner has to keep that behaviour. Timing assertions against kQuickSeconds assume seconds measures wall time for the child the same way as before. The 300-character path case passes a long argument through args and should be unaffected.

No test behaviour changes here. The existing tests are themselves the check: they should still expect exit code 3 and the format-error line for broken, oversized and missing-image inputs. They should still expect exit 0 for the huge sparse image with the program-side SFLD, and a bounded, non-hanging run on the FIFO. SfldTempBytes and the other helpers further down the file need a look to make sure none still use the old process types.